When another workstation is deleting a set, it holds the sets table for its exclusive use. Opening the bingo caller at that moment should wait for that delete to finish. If the wait runs out, the caller should stay closed and tell the user that a set is being deleted elsewhere, not report a faulty table or a missing set.

In POSTINIT the caller opens a BSETS quietly and passes it to SetsTableFault. It then closes it and, when no fault is found, goes on to SELECTSET. If another workstation is packing the table during a delete, this open probably fails or comes back unusable. The user then sees a table fault or an empty session, when the real cause is a delete that will soon end. The layout window's readSet is getting a shared helper, OpenSetsTable, which waits and reports SETSOPEN::DELETING. I will use that here too, rather than adding a second check of my own for shared versus exclusive use.

When the result is DELETING, I set setHold_ to a DELETING hold. I build LASTERROR from SetsDeletingText, show a WARNINGBOX titled with SetBusyTitle, then DESTROY and return before the set manager is asked. The table is still probed and closed inside the DBQUIET block, as before. The test should hold bsets.dbf exclusively from another workstation and cover both cases. If the delete outlasts the wait, expect exactly one box with that text, no caller, the chooser not asked, and bcalled.dbf unchanged. If it ends within the wait, the caller should open normally. Both cases should show the status-bar wait text.